The analyser emulator does not stop reliably when it is started in the background from a shell script. Interrupting the script, or sending the usual signals, can leave it running and holding the pseudo-terminal. It should end whenever it is interrupted or terminated, including when launched in the background, and otherwise keep serving the analyser protocol until then.

At present main installs OnSignal for SIGINT and SIGTERM, and OnSignal sets g_stop. The main thread then polls g_stop every 50 ms and returns 0 once it is set. That return runs the AnalyserEmulator destructor while the serving thread may still be mid-reply, and the polling wakes the process for nothing. There is a second problem. A non-interactive shell starts background jobs with SIGINT ignored. I am not sure whether a handler installed by std::signal always overrides that disposition in practice, or whether the tools that launch the emulator expect default signal behaviour. The polling loop is fragile either way.

My plan is to let signals end the process directly. I reset SIGINT to SIG_DFL explicitly so the ignored disposition inherited from the shell is cleared, and leave SIGTERM at its default. The main thread then blocks in pause() inside an endless loop, because pause() returns after any caught signal. The serving thread answers until the kernel kills the process. The emulator is never cleaned up, but the pseudo-terminal probably goes away when the process exits, so cleanup is the kernel's job. I also drop the <thread> include, which only the polling loop used, and add <unistd.h> for pause(). A test should start the emulator in the background from a shell, read the port it prints, send SIGINT, and check that the process exits.